When another copy of the program changes recipes, the Find by Ingredient list stays stale until the cook types again. The first search after that change then re-reads every recipe and line, and typing stalls while it does. The open list should update on its own to another copy's changes and keep the recipe the cook had chosen. Searching should stay responsive, including after large imports.

Today RecipeFinder keeps a Collection of recipes, their lines and ingredient names, stamped with the connection, schema version, data version and own change count. When find sees that the data version has moved, it reads everything again on the spot, on the GUI thread. For its own changes it reads only the changed recipes. So after another copy commits, or after a big import of ours, the cook's next keystroke pays for a full read. Nothing refreshes the list while it is open.

I want a readAhead that the main window's one-second timer and the form's own timer both call. It should cost a few small statements when nothing changed. It starts a full read on a thread of its own, held as a std::future of a Collection, and a find meanwhile waits for it. It returns true once newer rows are ready that no search has used. The form then searches again with the chosen recipe kept, but not while a typed search is pending. Own changes made during the read must still be applied recipe by recipe on top. Mark's sameRowsAs therefore ignores ownChanges, and tooManyChangesSince decides when an import counts as large. The thread cannot use the database's cached statements, so readRecipes and readIngredients build their own SqliteStatement from a raw sqlite3 pointer, probably on a connection of its own that I still need to check. Also, ingredientNameWidth has to be computed once up front. The test should pin down that readAhead is false when nothing changed and false while reading. It should eventually be true after another copy's insert, find should show both the other copy's recipe and our own rename, and readAhead should then be false again.